When the user quits, the event loop ends first and the windows are deleted afterwards. A window can still read or write a setting while it closes; the calendar, for example, reads its week rule. A setting written at that point should be saved to the settings file and be there at the next launch. It should not be lost or go to a temporary store. The file-backed settings should stay in place until the program's very last teardown step.

The settings store (`SDUserDefaults::shared()`) is probably released or swapped out as soon as the event loop stops. That is earlier than `StartUp::shutDown`, and windows are still being torn down after that point. If a window reads a setting then, it gets whatever the store has become. If it writes one, the write never reaches the file at `options().settingsFilePath`.

One option is to make every window avoid settings in its destructor. That is fragile: any new window could break it again, and the calendar needs its week rule anyway. So the fix belongs in the lifetime of the store. It should stay the file-backed one until `StartUp::shutDown` releases it, and that release should come last, after the windows have gone. Whatever currently ties the release to the end of the event loop needs a look and probably has to move into `shutDown`. `shutDown` must then make sure pending values are written before the store goes.

The test should play the real order of events. First `StartUp::run`, then end `exec` from a zero-delay `QTimer` callback. After that it checks that `filePath()` still points at the configured file, writes `hideCompletedTasks`, and calls `shutDown`. Finally it reads the file back with `SettingsFile::read` and expects the written value. That pins both facts: the store is the same store after the loop ends, and a late write is on disk once shutdown finishes.